The table-driven key-fit test has grown heavier than it needs to be. One field, the right cantilever, exists only so two rows can set it. The outermost-stirrup limit gets two rows of its own, when it could sit at its edge alongside the other "just fits / 1 out" checks. The lowered-weld row tests cut-off bars on top of bar stations. The test that compares documented limits with judged ones also carries an arbitrary size floor. Comments are long-winded. I want the suite leaner and easier to read, with the same limits still judged at their edges.

Today each row of the EachValueIsJudgedAtTheEdgeOfWhatFits table carries a rightCantilever member, defaulting to 2000. It is fed into CapAlongBeam as the right cantilever. Only the two sg_a rows change it, to 1500, and both also pass 0.0 for tanSkew positionally to get there. So every row pays for a field two rows use. The sg_a limit is also judged in rows separate from the paired "just fits" and "1 short" rows that already hold the covers and frames at their edges.

I'll fix the right cantilever at 1500 in the CapAlongBeam built for every row and drop the field. I'll fold sg_a into the first pair of rows: 1499 in the fitting row and 1500 in the failing one, whose expected errors gain the "cap.sg_a: puts the outermost stirrups (sg) at or past the first support line from the right end" message after the four cover and frame messages. The order must match the order the checks report in, and since sg_a's message comes last, I expect it is judged after the frame positions. The rows are renamed to say end distance, and "1 short" becomes "1 out", because 1500 is a step past rather than short. I considered keeping a per-row override and only dropping the duplicate rows, but a single fixed beam is simpler and still probes the nearer end.

The edge case that matters is that every other row now sees a 1500 right cantilever. SoundCap's sg_a has to stay below 1500, or every row would start reporting it. That is probably already true, but I'll check SoundCap rather than assume. The skew rows build the same beam apart from tanSkew, so they should be unaffected as long as none of them depend on the far cantilever.

The lowered-weld row currently also lays a top cut-off record N with lengths 100, 99, 100, 100 and expects a LenT error. That duplicates what the weld rows above already pin down for cut-off bars. The row's point is that st_LstWeld lowers the one-side weld of 10 × 25 = 250 to 200. The bar-station dx of 199 shows that alone, so I'll keep AddRecord and its single error. I'll trim the comment so it no longer claims the row exercises cut-off bars, and reword the BuildableAtEdge header comment too. Whether cut-off bars under a lowered weld are covered anywhere else is something I still need to look at before dropping it.

In TheDocumentedLimitsAreTheOnesJudged, the EXPECT_GE(judged.size(), 12u) floor adds little. The equality with the parsed docs table already fails if a limit is added or dropped in the code alone, and a hard-coded floor only fails once fewer than 12 limits are judged. I'll remove it and shorten the comment. I'll also tighten the lambdas to comma expressions, to match neighbouring rows.

For verification, the fitting row must report nothing with sg_a 1499 against the 1500 line. The failing row must report exactly the five messages in order, including "expected below 1500 mm, that line's distance from the end (1500 given)". The lowered-weld row must report only the dx message. The whole table must run clean on the fixed 1500 cantilever, and the docs comparison must still hold without the size floor.